The plan command's argument and option tables fill their fields by position, so a reader cannot tell whether the third string is a value name or something else. The rest of the CLI is moving to named fields. This command's help text and behaviour should stay exactly as they are, but its tables should say which field each value fills.

Today kArguments and kOptions in the plan command fill cli::Argument and cli::Option by position. An option's third string is its value name, and a bare option like "check" has none. That is easy to misread, and it breaks silently if the struct's fields are ever reordered or gain a member between them. Designated initializers (.name, .description, .valueName) make each entry say what it fills. The compiler also rejects them when the order no longer matches the declaration. The other command tables and the test's probe tables are being moved to the same form, so this file should match.

The meaning must not change. "check" gets no valueName. "cards" and "patch-sheet" keep "out.pdf" and "paper" keeps "size". The long "cards" description is split across two adjacent literals, which concatenate to the same text, so the help output is unchanged. The existing tests of plan's usage and help output should still pass unmodified. That is the check that no description or value name drifted.